The JSON post body is slow on its common path. Every text and every number goes through the writer one byte at a time, even when nothing needs escaping. Serializing each event should cost less, but the bytes of the body must not change. Texts with and without escapable characters, UTF-8 text, and the full range of 64-bit numbers must come out exactly as a standard JSON printer writes them.

Today the body's `JsonObject` hands every key to `writer_.Key`, every text to `writer_.String` and every number to `writer_.Int64`, so each byte is copied on its own. When the writer escapes nothing, I want to skip it: add a scan, `needsEscapes`, that looks for control characters below 0x20, the quotation mark and the backslash. Strings without any of those, and the digits from `std::to_chars`, are copied into the buffer in one piece. To get the separator and the indentation right, I first call `RawValue` with an empty value, so the writer still counts the value and places commas and newlines. This only works when the stream is a `rapidjson::StringBuffer`, so the stream type becomes a template parameter of the class and other streams fall back to the writer. The digits buffer is sized as digits10 + 3, which leaves room for the sign.

The test should compare against nlohmann's `dump(4)`. For texts it needs the empty string, quotes, backslashes, control characters, a slash (which must stay unescaped) and multibyte UTF-8. For numbers it needs 0, -1, a millisecond timestamp, and the int64 minimum and maximum, so the edges of `to_chars` are pinned in pretty output.